Each panel sets its style sheets directly, at design size, while the window is being built. Every sheet set forces a style polish of the widget and its children. Later the sheet gets replaced by a version scaled to the size class, so the first polish is wasted. This slows startup. Sheets should be applied once, already scaled, when a page is actually needed.

Today the colour panel calls setStyleSheet on its scroll bars and on the PenWidth edit inside the constructor. FormCreate later walks MainFormPanel's children and replaces any non-empty sheet with ScaledStyleSheet output. So each widget is polished twice, once at design size and once scaled. Pages that are not on show pay this cost before the first frame.

The helper header now offers SetDesignStyleSheet, which stores the sheet as a widget property. LoadPagePictures applies it, scaled only when m differs from d, at the point the page's pictures load. I'll switch both calls here to SetDesignStyleSheet and leave the sheet text unchanged. That keeps this panel consistent with the scale and catalogue panels. The FormCreate rescale loop probably no longer finds these widgets, because their styleSheet stays empty until load; that still needs a look. A test should check three things:
- a page's widgets have empty sheets before LoadPagePictures and scaled sheets after it;
- a second load does not reapply them;
- an unscaled size class gets the sheet verbatim.